When the main window opens, initial focus always goes to the first control in the tab order, even if that control is hidden or disabled. Focus should land on the first control that can actually accept it, following the same rules used elsewhere when focus has to move.

Right now the constructor looks up the first entry of tab_order() in the controls map and calls setFocus on it unconditionally. If that control is hidden or disabled, focus ends up somewhere useless. If the name isn't in the map, value() returns a null pointer and the call crashes. The shared focus logic already walks tab_order() through can_take_focus and focus_control, so I'll add a restore_focus helper beside move_focus. It prefers a given last control and otherwise takes the first eligible one in tab order. The constructor then calls it with an empty name. That keeps one rule for "who can take focus" instead of duplicating it here.

The catch is that can_take_focus uses isVisible(), which is false for every child while the window itself isn't shown yet, as during construction. So nothing would qualify. I'll switch it to isVisibleTo(this), which asks only whether the control would be visible within the window. Tests should pin down that a window built with a hidden or disabled first control starts focused on the next eligible one, before show() is called.